The randomized grid contour tree test only runs with one or two threads, so odd and larger thread counts, where work splits unevenly across threads, are never checked against the single-threaded result. The test should cover those counts too, so that partitioning bugs that only show up with them get caught.

Right now the FlatContourTree test that compares the fast grid contour tree with the finished one sets options.threads to 1 + trial % 2. That alternates between one and two threads and never goes further. Two threads probably split the leaf blocks evenly, so anything that depends on an uneven split, a thread with little or no work, or more threads than blocks is never exercised. I want a spread of counts: 1, 2, 3 and 7, with 2 listed twice, picked by trial % 5 from a small array. That keeps the test deterministic from the seeded rng and keeps its runtime close to what it is now.

I also tidy the nested ternary in random_grid so each branch sits on its own line. The generated values stay the same. The leaf-block test elsewhere gains 7 threads in the same spirit. What the test must pin down still holds: at every count the result has to equal the finished tree, including with leafVertices at 27 and with tiny random grids.